Two things go wrong with what the program prints and leaves behind. Names taken from list files, and file names printed by `--checksum`, are escaped only for ESC and other C0 controls. DEL and C1 controls (U+0080–U+009F, which terminals also read as escape sequences) still reach the terminal raw, on standard output as well as standard error. Also, a join run while a split of the same set is still writing must not treat that split's hidden part 1 or its lock as leftovers. Otherwise a second split could slip in, or the running one could fail.

The untrusted-text test runs the program on hostile input and checks only standard error. It requires the expected fragment to appear, no raw ESC byte to be present, and the output to stay under 2000 bytes. That leaves two gaps. DEL and the C1 range are never exercised. Anything printed on standard output is never looked at, and `--checksum` prints file names there. A name holding U+009B (CSI) passes the current check even though a terminal acts on it just as it would on ESC plus '['.

I want one rule for both streams. I concatenate out and err, decode them as UTF-8, and reject any code point from 0x00 to 0x1f except the line feed, plus 0x7f and 0x80 through 0x9f. Decoding first matters: a C1 control arrives as the two bytes \xc2\x9b, so a byte-level search for 0x9b would be the wrong test. The escaped form I expect is by code point, for example "name\x7f\x9b2J\x90". That means the program must escape the decoded character, not the raw bytes. The fragment check also moves to the combined text, because the `--checksum` case succeeds with status 0 and its name goes to standard output.

I add two cases. The first is a list file whose lines carry DEL inside a part name, a CSI followed by "2J", and a NEL. The join should fail with status 1 and report them all escaped in one message. The second is a file whose own name contains DEL, CSI and DCS, checksummed successfully. Each case needs its own kind of fixture file. The new "plain" kind just writes some content, so the checksum has something to read. The existing cases stay as they are. The ESC case still passes under the new rule, since ESC falls inside the C0 range.

A split with recovery data keeps part 1 under a hidden ".splitting" name while it works. That file and its lock are what stop a second split of the same name into the same folder. A join of that set can run meanwhile, reading the three finished parts. It probably also sweeps up hidden files it takes for leftovers of earlier runs, and it must not take the split's file for one. I pin this down by holding the split at data.bin.003 and checking the hidden part 1 exists. Then I join into another folder and check the hidden file is still there. A 512KB split of the same name must still be refused with "another split is writing". After releasing the held split, it must finish with status 0 and leave no dot files and no parts beyond .003. The three parts must concatenate to the data, and the joined file must match it too.

The leftover test in the mounted-folder case plants a user's notes file named like a join's hidden file. It checks that the join leaves the notes alone. The other tests now make a join's hidden names carry an extra eight-hex-digit suffix. The old name ".set.bin.part-notes1" would no longer look like one, so the check would prove nothing. I give the notes the new shape, ".set.bin.part-notes1-6e6f7465". The join then has to tell its own files apart by more than their pattern, and the expected listing changes to match.

What the tests must hold: no C0 control other than line feed, no DEL and no C1 control on either stream, with such characters shown escaped by code point. A join must neither disturb a running split's hidden part 1 nor remove a user's file that only looks like a join's hidden output.